The main window's builder sets up its two tabbed page controls, PageControl1 and PageControl2, with the same hand-written steps each time. It places the QTabWidget, names it, applies the flat tab style, creates each page widget and adds it with its caption. The two blocks are near copies, so a future page control, or a change to how they all look, means editing every copy and risks them drifting apart. I want the page controls built in one consistent way, so the builder is shorter, while the widgets, names, geometry, captions and tab order stay exactly as they are now.

Right now TMainForm::BuildControls makes PageControl1 at (0, 0, 401, 481) and PageControl2 at (400, 0, 353, 369) with the same sequence. It calls Place<QTabWidget> on the client widget, then setObjectName, then puts the kFlatTabs style sheet on the tab bar. After that it news up two bare QWidget pages, stores them in the TabSheet members and calls addTab with a Chinese caption for each. PageControl1 also turns off scroll buttons. Nothing about this is broken. It is simply repeated, and the flat-tab styling depends on each caller remembering to apply it.

I'll add a small file-local helper next to kFlatTabs and the other anonymous-scope helpers. It takes the parent, the geometry, the object name, and a list of pairs, each holding a page member's address and its caption. It places and names the control, applies the style, and then for each pair creates the QWidget, writes it through the pointer and adds the tab in list order. Passing QWidget** with an initializer_list keeps the call site declarative and still fills in the existing TabSheet1–4 members. That matters because the later code puts OutputTree, OutputMemo and GroupBox3 onto those sheets right after. I prefer this to returning a vector of pages, since callers would then need separate assignments back into the members and the duplication would creep back. Per-control extras such as setUsesScrollButtons(false) stay at the call site rather than becoming helper parameters, because only one control needs it.

The order of side effects should match the current code. Today all pages are created before any addTab. With the helper each page is created and added in turn, which makes no difference for bare QWidgets. Insertion order is what sets tab indices, and the list order keeps the existing one. The pages are still parented by addTab, so ownership doesn't change. The structured binding over const pairs is fine because only the pointed-to member gets written, not the pair. Whether other forms in the project have their own page controls that could use the helper still needs a look. Since it's file-local, nothing outside this file changes.

A test should build the form and check both controls. Each should have the right objectName and geometry. Tab counts and captions should be in order, and widget(i) should be the same object as the matching TabSheet member. The tab bar should carry the flat style sheet, and PageControl1 should still have usesScrollButtons false.